The tests and benchmarks spell parameter IDs like "power" and "gain" as bare string literals, each in its own copy. A renamed or mistyped ID then fails only at run time. All test code should take IDs from the plug-in's single parameter definitions, and shared helpers should sit in one place.

This LV2 UI test includes the snapshot reference header from the parent test directory. It switches the processor off with instance.setParameter("power", 0.0f), so that the drawn picture is deterministic. The same literal appears in the load-cycle test. The concurrency, bypass and equivalence tests, and the benchmark, also use literals such as "gain", "peakReduction", "mode" and "meter". A typo or rename would probably only show up as a failed lookup when a test runs, not when it compiles. I want every test to refer to Parameters::power.id and the other IDs from Parameters.h, so the compiler catches drift. Loops over all parameters should use Parameters::all instead of a hard-coded count of five.

In this file that means including Parameters.h and passing Parameters::power.id to setParameter. The shared headers are moving into a helpers subdirectory, so the include becomes ../helpers/snapshot_reference.h. Other files move as well: the inspector becomes a processor test access class, and the benchmark uses the shared prepare helper. Behaviour should not change. The snapshot must still match with POWER off, which confirms that the ID resolves to the same parameter as before.